Several tests, including the kmix end-to-end save test, each create a scratch directory, remember the working directory, change into the scratch directory, and later switch back and remove it. They all do this by hand, each a little differently. Some check for errors and some don't. Some delete the whole tree and some unlink one known file and then rmdir. The tests should share one consistent, checked way to run inside a throwaway working directory and to clean it up afterwards.

In this fixture, SetUp saves the cwd from getcwd into a 4096-byte buffer, calls mkdtemp on "/tmp/zemra-e2e-kmix-XXXXXX", and chdirs into the result. TearDown chdirs back and runs system("rm -rf '...'"). The other fixtures and tests repeat this with variations. Some ignore the return values of chdir and system in TearDown. Several delete one named file and then rmdir, which quietly leaves the directory behind if the program wrote anything unexpected. I want one small helper in the test support code: enter takes a name prefix, creates the temp directory, moves into it and returns success, and leave goes back to the previous directory, removes the tree, and returns success. It should keep the created path public as a dir member, because this test builds "my_mix.mix" under it and the file-dialog fixture uses an empty dir to mean SetUp never got that far.

Here the umask handling stays in the fixture, and ZemraTest::TearDown still runs first, before leave. Where a fixture returns early from SetUp, leave must not be called with nothing entered. leave has to remove whatever is inside the directory, not only the file a test expects. A test should pin down that after leave the directory is gone and the original cwd is restored, even when the directory holds extra files.